The check for journal entries dated outside a fiscal period builds its query with VAL(PERIODO). The company's SQL server has no VAL(), so the query fails there and the check cannot do its job. It should give the correct answer on that server without asking the user anything.

ExistenMovFueraPeriodo builds its SELECT on MV_ASIENTOS with VAL(PERIODO) and compares the result with vb::CStr(vb::Val(Periodo)). The local test engine accepts VAL(). The company's server does not have that function, so the statement is refused there. I am replacing it with CONVERT(INT, PERIODO), which that server understands. I am writing the number with QString::number(..., 'g', 15) so that the text stays a plain numeric literal and does not depend on how CStr formats it. Padded periods such as " 2023" still need to match, and the existing assertion on that case covers it.

To pin this down, the test uses the connection's fault injection to refuse any statement that contains "VAL(". It then checks that the lookup still returns true for the adjusted 2024 period and that no dialog was shown. Afterwards it calls QuitarFallas so later tests run with a normal connection.